A script sent to a web view whose page is still being created is silently dropped. Callers that script a view right after opening it lose those scripts. Those scripts should instead run once the page exists and has been sent to its address. Scripts for a view that does not exist should still go nowhere.

Right now WebViews::script runs the script only when the view record already has a page, and drops it otherwise. A view that is open but still creating has no page, so its early scripts vanish. The current test does not even pin that down: after the page arrives, it discards the browser log unchecked. I keep the scripts on the view record and, in ready(), run them in order right after navigate, then clear the list. I also cap how many wait so a chatty caller cannot grow the list without end, and past the cap the newest are dropped. A view id with no record still returns without doing anything. Running them before the load is done would hit the document being left. So the browser side probably needs to hold scripts until its load finishes, which the WebKit backend does through load-changed.

The test should show that the pending script follows the navigation in the log, as "go 4 a" then "script 4 x()". It should show that a script for view 9 leaves no trace. It should also show that a script after the page exists runs at once. Finally, it should open a second view, send more than the limit, and check that exactly kMaxWaitingScripts are kept.